The test checking that telemetry shutdown stays within its time limit while the service hangs can be flaky. It calls Shutdown without knowing whether the first post has actually started. The test should only time Shutdown once a post is truly hanging, so its timing and count checks stay stable.

ShutdownDrainIsBoundedWhileTheServiceHangs queues ten SendTallo events and then times Shutdown right away. It expects the time taken to fall between kTelemetryDrainLimit and that limit plus 400 ms. It also expects exactly two requests on kTelemetryPath and a warning that 8 queued events were dropped. Nothing makes sure the worker has taken the first event and started its post before Shutdown starts. That leaves the outcome to timing: whether the first post is already in flight, and so the request count, depends on how fast the worker thread happens to run.

I want to wait with WaitForRequests(kTelemetryPath, 1) and assert that exactly one request has arrived before I start the clock. This turns the "first post is hanging" state into a checked precondition instead of a guess, and it does not loosen any of the later expectations. The comment about posts in flight says each would wait 1.5 s. I would rather not tie the test to that figure here, so I am dropping it and keeping only the point that the deadline ends the post in flight too.